When the main Quillmaker window starts, Qt's own built-in strings (standard dialog buttons, context menus and the like) stay in English whatever the user's locale. The window is also not linked to the installed desktop entry, so the desktop may show a generic name or icon. Both should match the user's system.

RunMainWindow builds a QApplication from the program name and sets the application name to "Quillmaker", but it loads no Qt translation catalogs. So strings that Qt supplies itself come out untranslated. It also never tells Qt which desktop file the window belongs to. On desktops that match windows to .desktop entries, the taskbar then probably can't pick up the right name and icon. I'll set the desktop file name to the installed entry's ID and load the Qt translations right after the application exists. Putting the loading in a shared helper in ui/common, rather than inlining translator setup here, lets every entry point that builds a QApplication reuse it.

The text editor path only loads translations when it creates its own QApplication. When it runs inside an existing app, that app should already have them. The tavmo tool's windowed branch needs the same call. Its no-display batch path builds no QApplication, so it skips the call. The desktop file ID must exactly match the installed entry's name; that still needs a check against the packaging. A test could check that under a non-English locale a standard Qt button text comes out translated, and that QApplication::desktopFileName() returns the expected ID.